Test-only clock controls such as switching to virtual time sit alongside the internal clock and the Windows API declarations, so tests get them by accident through whichever header they include. Tests should include the public Windows headers, the test controls and the clock header explicitly, following one include order.

This clock test includes only gtest, `<windows.h>` and `<thread>`. It still calls `platform::UseVirtualClock`, `platform::WaitOnClock` and `platform::ClockWaitMutex`, so it probably gets them indirectly through `<windows.h>`. The reorganised `base/clock.h` keeps only the timed-wait pieces. It includes `<windows.h>` itself instead of declaring `Sleep`, `GetTickCount` and `INFINITE`. Its header comment now sends readers to `platform_test_controls.h` for `UseVirtualClock`. Once that is done, this file no longer compiles unless it names what it uses. I could keep some umbrella header that re-exports everything, but that is exactly the tangle being undone.

So the file includes `base/clock.h` first, because it is the unit under test. Standard headers come next, then gtest, then `<platform_test_controls.h>` and `<windows.h>`. The same layout goes into the other tests and spooler sources that drop their `base/...` includes. I also put the sleeper loop's `Sleep(1000)` body on its own line to match the formatting used elsewhere. The test's behaviour is unchanged: `WaitOnClock` with a 5000 ms timeout must still return false while the sleeper thread advances virtual time. It should keep passing as it is.